The scan dialog's busy indicator often shows the wrong state. When a scan starts or finishes, the view sometimes isn't told: a periodic rescan starts silently, a stale result that gets discarded doesn't notify, and on open or refresh the notification fires before the scan begins. The view should always reflect whether a scan is running.

Right now ScanDialogModel sends changed_() at points that don't line up with the worker's busy state. Open and Refresh notify, then call StartScan, so the view reads the model while no scan is running yet. Tick calls StartScan and sends no notification at all. Apply notifies only when the generation matches. So a result from an older generation, dropped after a Refresh, never tells the view that the scan ended. If scanAgain_ then starts a new scan, the view is not told about that either. In every case the listener sees a busy flag that is out of date.

The fix I'm taking is to notify once per path, after all state changes are done. In Open and Refresh that means after StartScan. Tick gets an early return when the dialog is closed or the worker is busy, and otherwise starts a scan and then notifies. Apply returns early when the dialog is closed, merges only on a matching generation, restarts if scanAgain_ is set, and always notifies. Notifying inside StartScan would look simpler, but Apply would then notify twice. One call at the end of each path also covers the dropped-result case. Tests should check that a stale Apply, a Tick that starts a scan, and an Apply that rescans each produce exactly one notification, and that by then the busy state is already correct.